When the operator types an ISO path into the box and then switches to another window or application, the typed path is ignored. Leaving the box that way should count as leaving it and trigger detection, just as tabbing to another control does, so the status and buttons update.

Right now the event filter on iso_ commits the typed text on FocusOut unless the reason is PopupFocusReason, the reason is ActiveWindowFocusReason, or FocusWentToOwnDropDown(iso_) is true. ActiveWindowFocusReason was excluded so that a dialog of this window taking the focus would not count as leaving. But switching to another application also arrives with that same reason, so the operator's path goes undetected. I can't tell the two apart from the reason alone. What actually matters is whether committing would race with something that has the window. So I stop checking for the active-window reason. Instead I skip the commit while busy() is true, which probably covers both a modal dialog and a write in progress; that still needs a look. The popup reason and the own drop-down stay excluded.

A test should put focus in the box and type a level path. It should check the status is still "||", then activate a separate top-level widget. Detection must then follow: the status becomes "IDI_INFO||System R81.20 release was detected" and ID_DO_CONFIGURE is enabled.